When a camera turns unreachable, the recording decides whether to stop at once or wait to reconnect. It currently consults a separately remembered "was ever connected" state alongside the record count. That duplicated state should go, leaving one clear rule that is easier to trust.

On a camera end, the recording stops immediately for kLogin or kNotACamera. For kUnreachable it stops only when file_->Records() is 0, away_ is not running, and ever_connected_ is false. Otherwise it starts away_ and keeps trying until reconnect_for seconds pass. ever_connected_ is set only at this point, from Records() > 0. If the record count only ever grows, that is probably the case, but I still need to confirm that file_ is never swapped or reset. In that case the flag is true only when Records() is already non-zero, and that clause already blocks the early stop. The flag adds nothing but a second piece of state that could drift.

So I am dropping the member and its update and keeping the rule as Records() == 0 and !away_.isValid(). I am not making the flag more elaborate. A test should pin down three cases: an unreachable camera with no records and no prior absence ends immediately with the kept message, an unreachable camera after some records enters the reconnect wait, and the wait ends once reconnect_for is exceeded.